Fits whose y values sit near the edges of the Extended range lose their statistics. With y near 1E+2500 the squared residuals overflow: the run stops with "Floating point overflow.", exit status 1, and the uncertainties print as nan. With y near 1E-2470 the squares fall below the range and lose most of their digits. The constants, their uncertainties, the residual standard deviation and R^2 should match exact least squares to full precision at both edges. The residual sum itself should still be reported as the nearest Extended value, which is inf when it lies beyond the range.

Today `ConstantUncertainty` divides the Extended `ResidualSumOfSquares` (or `LogResidualSumOfSquares`) by the degrees of freedom. `FitStatisticsOf` takes the square root of that same Extended over the degrees of freedom, and it forms R^2 as one minus its ratio to an Extended total sum of squares. Every one of these paths goes through a single Extended square of the residual scale. For y near 1E+2470 that square is far past the largest Extended, so it becomes inf. For y near 1E-2470 the square lands deep in or below the subnormals. The deviation, the uncertainties and R^2 are each about the size of y, or dimensionless, so they are well within range. They are lost only because of the intermediate.

I want the sums carried as a fraction times a power of 4: 4^h for a square, with its root taken as 2^h. `ResidualSumOf` hands back that scaled form, and the total sum of squares does the same, so the quotient for R^2 and the root for the deviation never leave the range. Within the range, the scale steps are exact, so results there should come out bit for bit as before. I could rescale y before fitting or change the type of the fit state's field. The first touches every caller. The second spreads into the report, which should keep printing the nearest Extended value, inf included. The power-sum and residual-sum code moves out of the wide fit file so that uncertainty and statistics can reach the residual terms.

Power law and exponential fits use the log residual sum. That path should go through the same route with the log flag set, even though logarithms rarely leave the range. The CLI test changes to match: the run now succeeds, and it prints an inf residual sum next to finite uncertainties, deviation and R^2.

The new test should cover both scales, low and high polynomial orders, and x offset to 1E9, using 40 points with an irregular wobble. It should check each constant, each uncertainty, the deviation and R^2 against `ExactLeastSquares` at 1e-14. It should also require `ResidualSumOfSquares` to equal the exact sum rounded to Extended.